The template analysis code keeps its own private copies of the numeric codes for zone kind, town mode and player kind (start zone = 0, one town = 1, one castle = 2, detailed towns = 3, human-or-computer = 0). These copies duplicate what the rest of the project already defines about the record format. If the shared definitions change or are misread here, the analysis silently counts towns, start zones or human players wrongly. The analysis should read these codes from the project's common definitions, so there is one source of truth. Its results must stay exactly the same.

Right now the anonymous namespace defines kStartZoneKind, kOneTown, kOneCastle, kDetailedTowns and kHumanOrComputer as bare int32_t values. townsOf switches on z.townMode against the three town constants: one town or one castle gives 1, detailed gives detailedTownCount(z), and anything else falls to the default of 0. Start zones are found with z.kind == kStartZoneKind in three places: the component walk in analyzeSetup, startWithoutTown, and the per-owner start lookup in fairnessOf. analyzeTemplate counts humansOfAll by comparing t.kinds.playerKind against kHumanOrComputer. Nothing ties these numbers to the record definitions used elsewhere.

I want the meaning to come from the shared vocabulary. The town cases become code(TownMode::TownWithoutFort), code(TownMode::TownWithFort) and code(TownMode::Detailed). townMode stays a raw integer, and damaged values must still reach the default branch, so I keep the switch on the integer and convert the enumerators. That only compiles if code() is constexpr, which I need to confirm. I could cast townMode to the enum instead, but then out-of-range values would be enum values outside the declared set. Keeping the integer is plainer. The start-zone tests all become isStartZone(z), so the "what is a start zone" rule lives in one place rather than three. The player-kind check compares directly to PlayerKind::HumanOrComputer. That assumes playerKind is already stored as that enum type; I still need to check this, or compare through code() if it is not.

Behaviour must not move. The comment on startWithoutTown says mode 0 and any damaged mode give no town, and a detailed zone whose counts are none above 0 also gives none. That logic is untouched, as is the default-to-0 path. I also check that the shared definitions map TownWithoutFort to 1, TownWithFort to 2, Detailed to 3, the start kind to 0 and HumanOrComputer to 0. Otherwise this becomes a silent behaviour change. kMinPlayers and kMaxPlayers stay local because they are analysis limits, not record codes.

Tests should pin townsOf for modes 0, 1, 2, 3 and an out-of-range value. They should check that a start zone with mode 0 is flagged by startWithoutTown and one with mode 1 is not. They should confirm that start zones are found per owner in fairnessOf and that humansOfAll counts only human-or-computer slots. All of these should match results from before the switch.